Several of the one-line forwarding lambdas in the `CountingVfs` constructor are longer than the line length the rest of the file keeps to. These include the ones for `xRead`, `xCheckReservedLock`, `xFileControl`, `xDeviceCharacteristics`, `xShmLock`, `xFetch` and `xUnfetch`. They stand out next to their neighbours, make side-by-side review awkward, and are likely to be flagged by the formatter or linter. They should be wrapped to match the multi-line style already used for `xWrite` and `xShmMap`. Behaviour must not change.

The `CountingVfs` constructor fills in a `methods_` table of capture-less lambdas. Each one unwraps the file with `real(f)` and forwards the call to the underlying `pMethods` entry with the same arguments. After filling the table it registers `vfs_` with `sqlite3_vfs_register(&vfs_, 0)`. Short forwarders such as `xLock`, `xUnlock`, `xSectorSize`, `xShmBarrier` and `xShmUnmap` fit on one line. The file already breaks longer ones like `xWrite` and `xShmMap` over three lines: the signature, an indented return, and the closing brace.

The problem is inconsistency. `xRead`, `xCheckReservedLock`, `xFileControl`, `xDeviceCharacteristics`, `xShmLock`, `xFetch` and `xUnfetch` are each crammed onto a single long line. Going by the existing wrapped lambdas, the file clearly intends a line-length limit, and these lines probably exceed it. I don't know the exact column limit from this file alone. It is most likely set in the project's formatter configuration, which I should check so the wrapping matches what the tool would produce.

I could rewrite the forwarders with a macro or a helper template, which would also shorten them. That changes the structure and is more than the problem needs. I'll instead give each overlong lambda the same three-line shape `xWrite` already uses. The short forwarders that fit stay on one line. Reformatting them would add noise and move them away from what the formatter produces.

The main edge case is getting the semantics exactly right while only moving text. Each wrapped lambda must keep its parameter list and the argument order it passes to the real method. That means `xFetch` keeps `(real(f), o, n, p)`, `xShmLock` keeps `(real(f), o, n, fl)`, and `xRead` keeps `(real(f), b, n, o)`. The return statements also stay, so every result code still reaches SQLite. `xShmBarrier` returns void and is already short, so I leave it alone. Everything stays capture-less, so each lambda still converts to the plain function pointer the `sqlite3_io_methods` fields expect.

Nothing else in the file needs to change, and no callers are affected. The registration call and the open/close logic above the table stay as they are. For testing, behaviour is identical by design, so the existing tests that use `CountingVfs` should pass unchanged. They should still open a database through the VFS, read and write pages, and exercise the WAL shared-memory paths. Running the formatter in check mode over the file afterwards should report no changes, which shows the wrapping matches the configured style.